Comparing two fixed-width text fields for equality is slow in the import's inner loops, where record fields are compared constantly. Equality should still treat trailing blanks as insignificant, but it should be cheap enough not to dominate the import.

Today Str<N>::operator== goes through compareBlankPadded on raw() views. That is a general three-way comparison which walks the bytes one at a time and also works out ordering, even though equality only needs a yes or no. Both widths are template parameters, so the shorter length is a compile-time constant. I can memcmp the common prefix, then check that every byte of the longer side beyond it is a blank. When the widths are equal there is no tail and the loop does no work.

The result must match what compareBlankPadded gives for equality. I leave operator<=> on the general path. I take bytes through data(), which assumes data() exposes the full M bytes of the other Str, not a trimmed view. That still needs a look. Tests should pin down: equal widths, a shorter field against a longer one with only blanks after it (equal), a longer one with a non-blank after the common part (unequal), and a difference inside the common prefix.